In the TForm6 dialog, pressing Escape does nothing. Users expect Escape to dismiss it the way it dismisses a message box, which is what the "終了" (exit) button does today. The report preview window should also close on Escape, to keep behaviour consistent.

In buildControls, TForm6 wires Button1 to Button1Click and Button2 to Button2Click. Button2 is the "終了" button. Nothing maps a key to it, so dismissing the form requires the mouse or tabbing over to the button. I would rather not route Escape through closing the widget directly, because whatever Button2Click does before closing would then be skipped. The simplest faithful behaviour is to run the same slot, so I'll bind a QShortcut for Qt::Key_Escape, parented to the form, whose activated signal calls TForm6::Button2Click. That needs the QShortcut include.

Because the shortcut uses the default window context, it should fire even while a child edit has focus. I probably need to check whether any control in the form consumes Escape itself. The preview window gets the same key, but there it simply calls close. A test should confirm that Escape on TForm6 behaves exactly like clicking Button2, and that Escape closes the preview.